When the full-screen wave effect runs in the software DIB renderer, the edges of the frame can show the picture an earlier effect left behind. This happens where the warp would sample from outside the frame. Those edge pixels should show nothing stale from a previous effect, so frames stop carrying ghost images.

In draw_effect_dib, for effect 1, wave_warp_rows reads from dib->back and writes into the work image dib->fx1. That image is then wrapped as a DibSource and presumably drawn back onto the frame. The warp only writes destination pixels whose source falls inside the frame. Where the displacement points outside, it leaves the fx1 pixel as it was. fx1 is reused across effects, so those pixels still hold whatever an earlier effect put there, and that shows up along the edges.

The simplest fix is to clear fx1 to 0 before warping. I could instead teach wave_warp_rows to write something for out-of-range sources, but it probably has other callers, so I'd rather not change it. Clearing to 0u should leave those pixels empty, so the frame keeps its own pixels there. I still need to confirm that the later blit treats a zero pixel that way.

The test fills fx1 with a red marker and back with blue, then runs a wave with visible amplitude on a small renderer. After draw_effect_dib, no pixel of back may carry the marker's colour bits. The test file also needs the algorithm and fx_result headers.